Once a connection's close has begun, calls with its handle still act on a connection that is going away. A second close right after the first returns 1, as can other calls. Once any close has started, by the application or after device loss, the value should behave as if closed. The header should document this.

Today CP_Port_Close resolves the value through the guard and, while the handle still resolves, closes the current port again. It waits for the close thread and drops the open reference once through m_openRefDropped. The handle can stay alive after a close, for example while the closed-event thread holds it, so a second close returns 1 and other calls still reach a port that is shutting down. The header only says that the first close drops the connection, which leaves the return value of later calls open. I plan to mark the handle as closing in the registry at the first close, which makes normal lookups miss it. Only the library's own port hooks, which run while the close finishes, and the deferred close pass a lookup that still sees it. I prefer this to checking m_openRefDropped in each call, because every entry point resolves through the guard anyway.

Edge cases: a close from the connection's own read thread must still return 0 before it marks anything. The deferred close from another port's read thread needs a lookup that sees closing handles. A close started by device loss counts too, so later calls fail just as they do after an application close. PortClosed must still receive the value. Tests should check that a second close returns 0 for tcp, memory and pty connections, and that the closed-event counts are right.